Several parts of the app ask the device what an entry is (a folder, a plain file, something else) and how big it is, and each one reads the answer in its own way. The readings already disagree: one treats any value of "S_IFDIR" as a folder whatever key it sits under, another keeps only the first size it sees, and others just open and close the record to test that an entry exists. The book-details reader is one of these. All of them should give the same answer about the same entry, so that sizes, folder tests and "is this here" checks agree across the app.

In this file the book-details reader has its own `EntryInfo` and `entryInfo`. It opens the file-information record with `AFCFileInfoOpen`, reads `st_ifmt`, `st_size` and `st_mtime`, and sets `exists`, `directory`, `link`, `size` and `mtime`. `link` is set when the kind is present and is neither `S_IFDIR` nor `S_IFREG`, so an entry whose kind is missing counts as a plain file. `walkFolder` also lists folders itself with `AFCDirectoryOpen`/`AFCDirectoryRead`. While listing, it drops ".", ".." and any name that contains a slash. Other places keep their own copies of the same logic: a `RemoteInfo`/`readRemoteInfo` pair in the tree copier, a different `EntryInfo` in the media-size walker, and open-then-close checks in `deviceHasItem` and in the `onDevice` lambda that picks a new book folder name.

The problem is that this logic is repeated, and the copies have drifted apart. The media walker marks an entry as a folder whenever any value equals `S_IFDIR`, not only the value under `st_ifmt`. I want one reader, declared in a shared header, that returns an optional record. It should be empty when the request is not answered, and otherwise give the kind as a string, the size as an optional, the mtime, and `isDirectory()`/`isPlainFile()` tests. Another shared helper should list a folder and return an optional list of names. I prefer an optional over an `exists`/`read` flag because the callers only care whether an answer came back, and the optional makes it harder to read a size from an entry that never answered. The tree copier's `complete` and `haveSize` fields go away. Its callers only ever looked at `read` and `kind`.

Here I have to keep the meaning of each test exactly. The old walk counted an entry as a file when it was not a directory and not a link. A missing kind therefore counted. So the new condition has to be `isPlainFile()` or an empty type, not `isPlainFile()` alone, and the comment about links and FIFOs being passed by stays with it. A missing size used to leave 0 in place, so I use `value_or(0)`. For the top entry, the cache key still needs the mtime string and the "d"/"f" marker. A packed book's size still comes from the top entry. A top entry with no answer still returns empty details.

For `walkFolder`, an unopenable folder must still mark the walk incomplete. The shared listing helper must drop ".", ".." and slashed names just as the old loop did. I need to check that it does, because a name containing a slash would take the walk outside the book folder. The `kMaxEntries` and `kMaxDepth` limits stay where they are.

The other callers change along with this file. In the tree copier, `notCopied` should now test the optional and its type, and keep naming `S_IFLNK` for the link message. The media walker's `addFile` should add zero when there is no answer and report a failure in the same case. `deviceHasItem` and `onDevice` become a check on whether the optional holds a value. The media walker's folder test probably becomes stricter, since it will now look at the kind alone. That is a behaviour change worth noting.

Tests should use a fake device. They should cover a folder, a plain file, a link, an entry with no `st_ifmt`, an entry with no `st_size`, and an entry that does not answer. They should check that the book walk counts the file with no kind and skips the link, that a missing size adds nothing, that the cache key changes when the mtime does, and that the dot entries and slashed names never appear in the walk's file set.